The shell test fixture can start the main frame offscreen and count its windows, but it cannot act on a scheme the way a user does. Tests cannot click or drag on the drawing, and they cannot answer the modal dialog that asks for a new symbol's name. So the most basic editing path has no test: pick a tool, click on the page, type a name, confirm. The fixture should be able to send real mouse input at page coordinates and fill in and accept that naming dialog. That way shell tests cover creating and moving symbols end to end.

The Shell fixture today sets up temporary settings paths, starts the frame through InitInstance, and offers small helpers such as windowCount and view(). Its destructor only resets the frame. Nothing in it drives the canvas. When a symbol tool places an object, the program opens a modal naming dialog. Run for real in a test, that dialog would block, so any tool test would hang. The project probably already routes modal dialogs through the DialogRunner hook. I need the fixture to plug a scripted answer into that hook, and to feed mouse input into the scheme view.

For the mouse, I want real QMouseEvents sent to view()->viewport() rather than calls into the view's handlers. That way the same dispatch path, event filters and coordinate conversion all get exercised. I convert page points with view()->LogicalToDevice, so tests talk in page units, and I compute the global position with mapToGlobal. Moves carry Qt::NoButton as the button and the held mask as the buttons. Press and release carry LeftButton, and release has an empty held mask. From this I build clickAt, and dragFromTo with one midpoint move. Many drag handlers need at least one intermediate move before they treat the gesture as a drag rather than a click.

makeWithTool triggers the tool's action, installs a runner that types the name into the dialog's QLineEdit and presses OK, then clicks. Afterwards it clears the runner so a later dialog is not answered by mistake. The runner captures name by reference. That is fine because it is cleared before the function returns. It returns the last symbol in the scheme, or nullptr if the scheme has none, so a failed creation on an empty scheme shows up as a null check rather than a crash. PressOk clicks the real OK button through QTest::mouseClick rather than calling accept(). That way any validation hooked to the button still runs, and it reports d.result() so a rejected or still-open dialog is visible.

Because the runner is process-wide state, the destructor must call SetDialogRunner(nullptr) before resetting the frame. Then a test that fails mid-way cannot leak a scripted answer into the next test. The new includes cover QDialog, the button box, QLineEdit, QMouseEvent and QTest. Edge cases include a dialog with no line edit or no OK button: findChild would return null, and that would crash. It is acceptable for the one naming dialog, but worth keeping in mind.

Tests built on this should pin down several things. A click with a symbol tool creates exactly one symbol carrying the typed name. Cancelling leaves the scheme unchanged. A drag moves an existing symbol by the page-space offset.